A wave file that gets shorter while it is open can hang playback. If the file is cut after the reader opens it, the reader still expects the original length. Its reads then return nothing before it reaches that end, and the stream's refill keeps waiting for an end that never arrives. The stream should play the audio that is still there, then output silence, even when a loop is set. A shrunken or damaged file must not stall the audio worker.

The refill probably keeps asking the reader for data until the segment is full or the reader reports its end. A plain wave reader works out its end from the length it recorded at open. So when the file is truncated under it, each read returns zero bytes while the reader still says it has data left. Nothing moves forward and the refill never finishes. I need to pin this down in the refill code. The Ogg path differs on purpose: there an empty read is how the decoder finds its end. The existing segment-boundary test depends on that empty read leading straight into the loop, so that behaviour has to stay.

The fix should tell the two cases apart. If a read brings nothing and the reader says it is at its end, that is the normal end and the loop jump follows. If a read brings nothing before the reader's end, the source is broken. In that case I stop reading and fill the rest with zeros. I don't take the loop jump there. Seeking back into a source that has already failed could spin again, or go round the loop forever with no progress. Silence is the predictable result. Checking the file size again looks tempting, but it ties the worker to files on disk and would not cover every reader.

The new test writes a masked wave of 60000 ramp frames and opens a `CPlainWavFileReader` on it. It then truncates the file to the header plus 20000 frames, which is why `unistd.h` is needed. Loop points are set to {1000, 0} and looping is on. It pulls 80000 frames and expects exactly the first 20000 frames followed by zeros, with no loop back to frame 1000. While I'm in this file, I'll write the Ogg test's frame count as 15 * (33076 / 4) instead of 8269. The value is the same, but it shows that each segment is a byte count divided by four bytes per stereo frame.